When a stream connection closes part-way through a message, having sent only part of a header or a header plus some payload, the leftover bytes must not carry over into the next connection. The next connection usually reuses the same socket descriptor, and it has to frame its messages from its own first byte. A clean message sent on the new connection should arrive intact, with the right type, payload and sender address. No stray message should appear, and the new connection should not be closed as malformed.

The receive path probably keeps per-connection reassembly state: a partial header, an expected payload length, and accumulated bytes. If that state is keyed by socket descriptor, or is not reset when a connection closes, a new accept that gets the same descriptor starts with the dead peer's leftovers. It would then read its own header as payload, or glue its bytes onto a stale header. That shows up either as a garbage message or as the new connection being closed for a framing error. I still need to look at where the buffer lives and what the close path clears. The fix should drop or reset that state at close time rather than at accept time, so a stale entry can never be seen, even briefly.

The test should cover both boundaries that matter. One sends 4 bytes, which is half a header. The other sends 12 bytes, which is a header and part of the payload. Each case opens a raw socket, sends the prefix of a framed message of type 7, and waits for the accept event. It then closes the socket and waits for the closed event. Next it connects a second socket and sends a full frame of type 8 with the payload "clean".

The test then checks for exactly one received message, with type 8, payload "clean", and an address equal to the new socket's local address. It also checks that only one close has happened, meaning the new connection was not torn down as malformed. The wait condition counts messages plus closes reaching two, so a wrongful close cannot make the test hang. To keep the counts valid across cases, the test clears the host events per case, closes the second socket, and waits for a second close before moving on. I can't force descriptor reuse, but closing first and connecting right after makes reuse likely.